The BMP decoder rejects files whose information header is 64 bytes long, which is the longer OS/2 form, so otherwise ordinary images fail to load. These files should decode like the 40-byte variant. Coding values that mean something else in OS/2, and that this decoder does not handle, should still be refused cleanly with "unsupported compression" rather than misread.

At present ValidHeaderSize accepts only 12, 40, 52, 56, 108 and 124, so a 64-byte header is refused before any field is read. The 64-byte OS/2 header starts with the same fields as the 40-byte one: width, height, bit count at offset 14, compression at 16 and colors used at 32. The extra fields after them are not needed. So I want to add 64 to the accepted sizes and have ReadInfoHeader treat it like the 40-byte case. The trap is the mask read. It runs for any size of 52 or more and takes three dwords from offset 40. For a 64-byte header those bytes are OS/2 fields, not masks, so I have to skip the mask read for 64 explicitly.

Coding numbers are the other edge. In OS/2 the values above BI_RLE4 share numbers with Windows codings but mean different schemes. Coding 3, for example, is not bit fields. In CheckCoding I will refuse anything above BI_RLE4 for this header size before the usual switch runs. The test should decode a 64-byte header with a file header and check a pixel, then set compression to 3 and expect the "unsupported compression" refusal.